Integer options are parsed differently from one command to another. Some accept a leading '+' or leading spaces, and wrap values too large for an int into wrong numbers. Others reject a '+' outright. The download options --start, --stop and --filter should follow one rule shared by every command: a whole decimal number, optionally signed, that fits in an int.

Today this file has its own parseInt built on strtol. It checks that the text is non-empty and that nothing follows the number, then casts the long result to int. So leading whitespace slips through, because strtol skips it. A '+' is accepted. A value beyond int's range is silently narrowed by the cast instead of being refused, so something like a huge --start turns into an arbitrary index. Several other commands carry near-copies of the same helper. Some use strtol and some use from_chars, and the from_chars ones reject '+'. The same option text therefore means different things depending on the command.

Rather than patch this copy, I'm putting one string_view-based ParseCliInt next to the other shared CLI helpers. It uses from_chars, which gives range checking and no whitespace skipping. It first strips a single leading '+' so that sign is accepted everywhere. This file's helper goes away, and --start, --stop and --filter call the shared one. The filter whitelist check stays as it is. A test should cover the following. "+5" is accepted, while "5x", " 5", "", "+" and a value above int's range are rejected. A negative start still parses. Only the four listed filter values pass.